Contacts can carry several dates under the same label, such as two "other" dates. Nothing checks that converting them keeps every date, or keeps the order they were added in. I want that order preserved in the converted properties and covered by a test.

The properties_data table already covers the same anniversary date twice and empty lists under a label. It has no row with two different dates sharing one label. record.dates is probably a multi-map, and a multi-map may hand back equal-key values newest first. If so, the converter could emit the later "other" date before the earlier one, and no test would notice. I still need to check how the conversion walks the dates, and adjust it if it reverses same-label entries.

I am adding a row, not a separate test function, because the table-driven form already covers each property kind. The row inserts "other" 2015-04-01, then "other" 2018-09-30, then "anniversary" 2012-06-09. The expected output has anniversary first at index 0, then the two "other" dates at 1 and 2 in the order added, all with code 12. This pins both the ordering across labels and the order added within a label, and it confirms that indexes stay consecutive.